Every Present blits the whole back buffer from its offscreen texture into the window, flipping it on the way. That extra full-screen copy is paid every frame even when the game draws only to the back buffer. I want the back buffer and the automatic depth-stencil surface, while they are the bound targets, to be drawn straight into the window's framebuffer so that Present has nothing to copy. Everything the game can observe must stay as it is: viewport, scissor, Clear rectangles, culling, pixel-position inputs in shaders, and pixels read back. Only the per-frame copy should go away.

Right now every target is a GL texture attached to m_drawFbo, stored top row first the way Direct3D stores it. Because of that, ApplyRenderStates can hand m_scissor and m_viewport to gl.Scissor and gl.Viewport unchanged, and it caches them in GlStateCache under the raw Direct3D numbers. The cull face choice relies on the same layout: clockwise on screen is counter-clockwise in GL window coordinates, so D3DCULL_CW maps to GL_FRONT. Present then blits the back buffer to the window bottom-up.

Once the back buffer lives in the window's default framebuffer, rows are stored bottom first. BindTargets switches clip control to GL_UPPER_LEFT whenever it binds the window, which flips the vertex side. It does not flip glViewport or glScissor, which still take lower-left window rectangles, and it does not flip gl_FragCoord. So a Direct3D rectangle given as top and height has to be mirrored against the target height when the window is bound, and used as is otherwise. I'll put that conversion in one helper, TargetRect, keyed off m_drawingToWindow, and use it for the scissor and viewport here as well as for the Clear regions. A single helper keeps the three from drifting apart. I'm not reaching for a Y flip in the shaders, because the viewport and scissor would still need the conversion anyway.

The state cache has to compare the converted values, not the Direct3D ones. Otherwise a change from an offscreen target to the back buffer with the same viewport numbers would skip the gl.Viewport call and leave an unmirrored viewport in place. ApplyRenderStates also has to run after BindTargets in the draw path so that m_drawingToWindow is current when the rectangles are converted. I believe it does, but that ordering still needs a look. The viewport fields are unsigned and get cast to LONG, which is harmless at real target sizes.

Culling needs no code change. Upper-left clip origin flips winding together with Y, so clockwise on screen still comes out as GL's front face, and the existing GL_FRONT/GL_BACK choice holds for both kinds of target. I'll only extend the comment so nobody "fixes" it later.

Shaders that read the pixel position (VPOS, gl_FragCoord) would see bottom-up rows in the window. I'll give each program a fragmentRows uniform holding a scale and an offset: {-1, BackBufferHeight} when drawing to the window, {1, 0} otherwise. The generated fragment code can then compute the Direct3D row as scale times y plus offset. Like clipFix, it gets a last-uploaded copy whose 1e30 sentinel forces the first upload, so unchanged values cost nothing. Using BackBufferHeight assumes the window is only drawn into when its size matches the back buffer. ChooseWindowTargets should guarantee that, probably, and I still need to check it. The shader generator and the program setup must look up and use the new uniform.

Tests should draw into the back buffer with a partial viewport and scissor, a partial Clear, and culling in each mode, read the pixels back, and check that they match the same scene drawn into an offscreen render target. They should also render a shader that writes its VPOS into colour and check the rows. Finally, they should alternate between an offscreen target and the back buffer with identical viewport and scissor values, so the cache keying is covered.